The engine's log lines (the "Engine: " lines from CCLog, and the warnings about refused sprite sheets and animation files) should be written to stderr, not stdout. That keeps diagnostics apart from normal program output. Every test that checks log text must go on checking it on stderr. This includes the sprite frame and animation cache tests here, which check for "refused" and for an exact number of lines.

Today these tests wrap the call under test in testing::internal::CaptureStdout and GetCapturedStdout, then search the captured text. SpriteFrameCacheTest loads the bad and absolute-texture plists and expects exactly two newlines plus the word "refused". AnimationCacheTest expects "refused" after loading anims_bad.plist. Once logging goes to stderr, the stdout capture comes back empty. The find checks then fail and the newline count drops to zero. The fix is to capture the stream the log actually uses, so I swap each pair to CaptureStderr and GetCapturedStderr.

I could capture both streams and join them, but that would hide a regression where logs slip back onto stdout. So I capture only stderr. The exact line-count checks are the sensitive part: anything else writing to stderr inside the capture window would break the count of 2. I should check that nothing else does. The same swap has to happen in every other suite that reads logs, including the shared captured() helper, the multithreaded Log test and the NetE2E and UserDefault checks. Otherwise those suites go red too. The tests should pin down that the expected text appears on stderr with the exact line counts.